The search command can list songs found online but cannot fetch one of them. A user who wants a song has to leave the tool, download it by hand, then import it. I want to choose a result by its position in the first list and have it downloaded and filed into the library in the same step.

Right now Search runs the query, gathers the final messages into ends, works out whether any of them holds songs, and passes everything to Report. That is all it does. I am adding a count to SearchArgs, starting at 1, with 0 meaning off, and exposing it as a --download option. CLI::PositiveNumber stops a user from passing 0 or a negative value. When the count is set, Search skips Report and hands the chosen entry of ends.front()->vecSongs to DownloadSearchResult. That function is declared beside the new download commands rather than in the import code. The import file's error-code text is renamed to FileOperateText and shared with it. The progress bar class moves into its own header for the same reason.

One edge case must fail cleanly: ends is empty, or N is larger than the first list. In that case Fail gives "there is no result N to download" and nothing is indexed. Since the count starts at 1, I index with N−1. Tests should cover N equal to the list size, N one past it, an empty result set, and 0 rejected by the option check.